The echo-port test ALongWriteArrivesWhole writes 64 KiB and reads it back only after the whole write is issued. On a real loop-back, the far end's buffers fill while nobody reads, and both directions stall. The test should still check that a long write arrives whole, using a size the buffers can hold, so it passes reliably.

Right now the test sets 115200,N,8,1, calls port.Output with a 64 * 1024 byte buffer, and only then calls readBack with a 20000 timeout. Nothing reads while Output runs, so the echoed bytes pile up in the far end's buffers. Once those are full the echo stops, and the write can't finish. That is what happens on a physical loop-back too, so the port code is behaving correctly and the test is asking for something the setup can't do. I could make the test read on a second thread while it writes. That would be a different test, though, and it would add thread handling to what should be a simple check that nothing is lost or reordered.

I'll cut the buffer to 3000 bytes, which should fit within what the buffers hold while nobody reads. I'll keep the same position-dependent pattern so a dropped or shuffled byte still shows up. At 115200 baud, 3000 bytes takes well under a second, so 10000 is still a generous timeout. A comment will explain why the size is capped. The test still pins down that one write comes back complete and in order.